Clearing the temporary area currently deletes everything except four protected folders, and that includes the download cache. The clear runs at every logout, and the command line shares the application folder with the desktop client, so any program that clears it removes copies that are open in editors right now. Edits that failed to upload and exist only in those copies are lost. Clearing should keep the download cache and any copies set aside because their edits have not reached the service. Other stray content should still be removed, and those other categories should stay untouched.

Today `LocalCache::clearCache` walks the top-level entries of the temporary directory and marks every entry whose name fails `isProtectedCategory` for removal. That keeps `cmd_cache` and the three `do_not_delete_*` folders and wipes `file_cache` along with everything else. Because a logout or a command-line run does this clear, a file the user has open in an editor disappears underneath them. If its last save hit a server error, the only copy of the edit goes with it. The existing test even states this behaviour in its name: only the four protected categories survive.

I will exempt `file_cache`, and a new category for kept edits, in the loop inside `clearCache`, and leave `isProtectedCategory` alone. That predicate probably carries a wider meaning elsewhere ("never touch this"). The download cache is different: it should not go in bulk, but single copies still need removing. A client should drop only the copies it downloaded itself and has finished sending, so I am adding a per-file `removeCopy`. It makes the copy and its folder removable, deletes the copy, and deletes the folder if that leaves it empty. The ownership tracking belongs in `AppDataManager`. The uploader callback also changes shape there, which the shared-state tests have to follow. That part still needs a careful look.

The test uses the read-only folder, the append-only copy and the symlink that points out of the area to check that clearing gets past permissions and does not follow links. It places all of them under `file_cache`, which will now survive. I will move them into an unprotected `old_cache` folder so they still exercise the clearing path. The symlink's parent folder then has to be created explicitly, because no `put` call creates it.

The test should assert that the surviving names are exactly the four protected categories plus `file_cache` and `kept_edits`. It should also read back `report.pdf` and the kept edit to prove their contents are intact. The existing checks stay: `ConfigInfo.xml` outside the area is untouched, and the link target keeps its content. I am renaming the test to describe the new rule.